The item lanes and the session lanes each carry their own copy of the logic that hands out work so that no two running units write the same table. They also each work out lower-cased table names. The two copies should become one shared piece, so that both lanes follow the same rules and can't drift apart.

Today TItemLanes works out a lower-cased table name per item in its constructor and keeps taken_, a multiset tablesInUse_, a mutex and a condition_variable. TakeItem scans for the first untaken item whose table is free and otherwise waits in 100 ms steps so a stop is noticed. ItemEnded releases the table and notifies waiters. TSessionLanes repeats this with sets of tables, an alone flag, running_ and aloneRunning_. I want one TTableTurns class built from a Unit per item or session (tables plus alone), with Take(stopped) and Ended(index). I also want TablesOfItems to name the tables, presumably lower-cased as before, which still needs checking.

For items, an empty name means the item fails at configuration, so its unit gets no tables and blocks nobody, not alone. In the header, turns_ replaces tables_, taken_, tablesInUse_ and the condition variable, and lock_ now only guards runs_. Tests should pin down that two items writing the same table never run together, that nameless items still run, and that a stop returns -1 while waiting.